The main window always opens at 1200 x 800 wherever it appears. On a smaller screen, such as a laptop's 1366 x 768, part of the window and its title bar end up outside the usable area, and the user has to hunt for it. The window should open centred at 1200 x 800 when that fits with its frame, and maximised otherwise. Also, when the drawing named at start-up cannot be opened, the reason should appear in a warning box over the window, not only on standard error, which most users never see.

Today the constructor calls resize(1200, 800) and leaves placement to the window manager. The screen is never checked. FormShow opens argument_ whenever it is non-empty, so there is nowhere for the start-up code to say "don't open this, tell the user why instead". I want the sizing decision in a free function that takes an available rectangle and returns a geometry plus a maximised flag. The constructor can feed it screen()->availableGeometry(), falling back to 1920 x 1080 when there is no screen. A test can then feed it any rectangle without needing real monitors.

The rule has to allow for the frame, so I reserve 16 pixels of width and 48 of height. If 1200 x 800 fits in what remains, the window is centred at that size in the available area. Otherwise it is maximised. Its geometry is also set to the reduced room, offset by half the side border and by the title height less that half. That way, if a window manager ignores the maximise request, the frame still lies inside the free area.

The test should cover a 1920 x 1080 desktop and 1280 x 1024, both keeping 1200 x 800. It should also cover 1366 x 768, 1024 x 600 and a second monitor at a non-zero origin, which all come back maximised. In every case the geometry grown by 8 at the sides and bottom and by 40 at the top must lie within the available area. The real test screen should give an unmaximised 1200 x 800 whose frame geometry is contained.

For the refusal, I add a refusal_ string on the form, set through a public method before showing. When it is set, FormShow skips opening the argument. It shows the WarningBox through a zero-delay QTimer::singleShot, so the box appears over a window that has already painted. The start-up code that builds the message no longer puts the file name in front or a newline at the end, because the same text now goes into a box. The name is written to standard error separately, as its raw bytes. The place that creates the form probably still needs to pass the reason to it; that needs a look.